The query parser source still depends on header locations and namespaces that the project is reorganising. The quoting helper for error messages now lives in a separate library, the JSON term helpers sit with the schema code, and the RFC 3339 date parser belongs to the common utilities. Until this file follows that layout it will not build against the reorganised tree. Error messages must stay word for word the same: the unsupported-JSON-path message, the multi-token range boundary message, and the date parsing behaviour should not change.

At present this file includes the debug-quote helper from sarvik/common/debug_text.hpp and pulls json_term_writer, json_utils and rfc3339 from sarvik/core. It calls common::debug_quote when building two messages in compute_boundary_term: one for a JSON path on a field that is not a JSON object, and one for a range boundary that yields more than one token. It also calls parse_rfc3339 without qualification in typed_term's Date case. Those headers and symbols are moving. The quote helper goes to corvel/debug_quote.hpp under the corvel namespace. The JSON helpers go under sarvik/schema, and rfc3339.hpp goes under sarvik/common, where parse_rfc3339 now sits in the common namespace.

The fix is mechanical. I point the includes at the new paths, switch the quote calls to corvel::debug_quote, and qualify the date call as common::parse_rfc3339. I could add using-declarations or keep forwarding headers at the old paths, but explicit qualification makes it clear where each symbol comes from and doesn't hide stale paths. The includes for query_grammar and facet keep their current paths. The message text around each call stays the same, so as long as corvel::debug_quote formats the same way as the old helper, the output does not change. That equivalence is worth checking.

Other places need the same treatment. The error-to-string source uses debug_quote for the tokenizer and phrase messages. The parser tests now refer to common::Ipv6Addr, which suggests the IP types moved into that namespace as well. Any remaining use of the old headers probably needs to be found. The existing typed-value tests, including the bad-date and IP cases, should keep passing unchanged. A test that checks the exact multi-token range-boundary message would show that quoting did not shift.